Every part of a compiled tablature song keeps its own copy of the grid-line shapes and their hits. A song that plays the same few sounds across many parts therefore repeats the same hit items and line records in each part. Parts should share one set of grid shapes per compilation, so reading a part allocates little and the compiled song uses less memory.

Right now `beginPart` moves `spareShapes_` and `spareLines_` into each part's `items.shapes_` and `items.lines_`. `finishPart` hands them back and releases them if they are large. `lineShape(items, …)` looks up the line's hit only among the latest 16 entries of that part's `shapes_`, so every new part starts with no hits and rebuilds the same ones. I plan to keep one `TimelineItems::GridShapes` per compilation, holding `hits` and `lines`, in a `grid_` shared_ptr. `compile` creates it fresh, and each part's items keep a const pointer to it. I create a new grid on every compile and never reuse it, because a song that is still being played must keep the shapes it was built with.

Once the grid is shared, `lineShape` no longer needs the items argument. It can also first check `lastHit_`, the hit it found last, before scanning the latest 16. Putting symbol and sound first in `sameItem` makes mismatches fail sooner. The spare shape and line buffers go away. `TimelineItems::clear` resets the pointer, and item lookup reads from `grid_->lines` and `grid_->hits`. A test should compile a song with several parts that reuse sounds, and check that each item's hit, level, mark and source line and column match what they were before.